Reports say when the solver jumps to another assembly or elbow mode, but nothing about how near the motion comes to a singular pose. The report should give the smallest sigma_min and the largest condition number over the run, each with its step, so bad steps are easy to find.

Right now this file turns branch jumps into a sentence with summarize_branch_jumps. The singularity data, a singularity_history holding per-step sigma_min and condition vectors, already feeds the CSV columns and graph overlays. Nothing condenses it into one readable line. I want a describe_singularity helper beside the branch-jump summary. It finds the minimum of sigma_min and the maximum of condition with std::min_element and std::max_element, and reports each value with %.6g and its step. The step is the element's offset from the start of its vector. When tied values occur, the first one found wins.

When sigma_min is empty I return an empty string, so callers can skip the line. I take the condition vector to be filled step by step alongside sigma_min, which still needs a check where the history is built. The 160-byte buffer fits the fixed text plus two %.6g numbers and two ints, and snprintf truncates rather than overflows. A test should pin down the exact wording and step indices for a small known history, and the empty result.